The default theme's link buttons (portal, community, video, chronicle) have their web addresses fixed in the theme text that is checked in. Anyone who builds the launcher gets those addresses whether they want them or not, and a link cannot be left out. Each of the four addresses should be chosen when the launcher is built. A link whose address is left empty should not appear as a button in the built launcher. The checked-in theme should keep its layout but should not carry any address. This lets different builds point at their own sites without editing the theme.

Today the resource-script test requires every non-comment line of the theme script to name a file under the quoted "theme/" folder and to be an RCDATA entry. It then maps each file to its resource name. The shared layout check, ExpectDefaultThemeLayout, expects exactly nine buttons in a fixed order. Every link button must have an address that starts with "https://". The retry and repair captions and fonts are checked as theme.buttons[5] and theme.buttons[6]. All of this assumes the addresses sit in the source Theme.ini and that all four link buttons always exist.

The addresses will come from build settings instead. The build will write its own copy of Theme.ini with those settings filled in, and that copy is what gets embedded. So the Theme.ini line in the resource script will point at the build's generated "default_theme/" folder. The pictures stay under "theme/" as they are. The test will pick the folder to search for from the line's resource name: TEMA_THEME_INI uses the generated folder and every other line uses "theme/". The start offset then comes from the folder's length instead of the fixed 7. The RCDATA check stays as it is.

The layout check has to learn which link buttons to expect. I will pass it a map from section name to address. The check keeps the full table of nine buttons. It drops any Link entry whose section is not in the map, then requires the theme to have exactly the buttons that remain, in the same relative order. For the link buttons that remain, it compares the address exactly with the map. That is stricter than the "https://" prefix, and it also covers an empty address. When link buttons drop out, the positions of retry and repair shift. So instead of indexing 5 and 6, I will look buttons up by section name. A missing one is reported with ADD_FAILURE and falls back to the front button so the test keeps running.

I considered a simple flag for "links on" or "links off". But the builds can set each address on its own, so a per-section map is the honest shape. It also lets the two callers give different expectations. The source text leaves every address blank, so the source-folder test expects all four link buttons, each with an empty address. In the build's copy, the sections for empty settings are probably removed, so those buttons are absent from the embedded theme. How exactly the generated copy is written still needs a look.

Other code has to follow. ExpectDefaultThemeLayoutForTest takes the map and passes it through, and its declaration in the Windows test must match. That test builds the expected map from the four link settings, keeping only the ones that are not empty. The byte-for-byte comparison must read Theme.ini from the generated folder in the binary directory, while the pictures still come from the source folder. The override test's fixed count of nine buttons becomes five plus the number of built links. This file now needs the vector header.

The tests should pin down several things. The embedded theme has exactly the link buttons whose settings are set, each with exactly its configured address. The non-link buttons keep their geometry, pictures and captions whichever links are present. The checked-in text carries no addresses. The resource script embeds the generated text rather than the source text.